When the kernel command writes its output, the kernel tables and the mesh and wave-function parameter files are written separately. An error or a kill in between can leave a directory where new tables sit beside an old mesh. The whole output directory should be replaced in a single step instead.

The CLI currently copies wfparameters.dat, then calls kernel.Write(o.out) and then writes kparameters.dat afterwards. That leaves a window where the directory holds a mix of new and old files. To close it, I am giving CKernel::Write a third form that takes a std::string and a map from file name to text. The extra files go through the same DirectoryWriter and are committed together with the tables. The other Write forms forward to it with an empty map.

In the Python binding, `&CKernel::Write` now names a larger overload set, so PathMethod can no longer deduce which one is meant. I pin it with static_cast to the const std::string& form, which leaves the binding's behaviour unchanged. A test should check that the Python write still produces a readable directory. The CLI test should probably check that kparameters.dat matches the new tables.